The unpacking step now keeps track of the files it extracts from an .lxf archive, and the program deletes them once the reading is done. The benchmark's timed unpacking stages for the database and the entries archive, and the "unpack" stage of the profiler, still call unpacking the old way and only sweep away .lef files between runs. They need to follow the new behaviour: each run should start from a clean directory, and cleanup should never count toward the measured time. Otherwise the timings stop matching what users actually get.

At the moment, Measure times UnpackLxf with BestOf. The setup callback for each run only calls RemoveLefFiles on the work subdirectory ("/unpack" for the database, "/entries" for the entries copy). The profile stage "unpack" unpacks once and then calls RemoveLefFiles on the work directory. UnpackLxf now takes an UnpackedFiles object that records what it extracted, so these call sites have to supply one. The program itself removes those files after reading, so the benchmark should do the same. If a run left anything behind that isn't a .lef file, the next run could find it and time a different amount of work.

Before the database stage's BestOf I plan to create one UnpackedFiles, which the entries stage then reuses. The setup callback calls unpackedFiles.RemoveAll() and then RemoveLefFiles, and the timed callback passes the object into UnpackLxf. Since BestOf runs the setup outside the timed part, deleting the previous run's output costs nothing in the measurement. That matches the program, where removal happens after the reading is finished, not as part of unpacking. After BestOf returns, one more RemoveAll clears the last run's files before anything else uses the directory.

I'm keeping RemoveLefFiles alongside RemoveAll instead of replacing it. It still covers leftovers that nothing recorded, such as files from an earlier aborted session. It also keeps the entries stage's explicit RemoveLefFiles after timing, which comes before the unzip -p comparison. The database stage and the entries stage can share one tracker, because each stage empties it when it finishes. For the first run, RemoveAll on an empty tracker should do nothing, and that is worth checking. In Profile, a local tracker is enough: unpack, RemoveAll, then RemoveLefFiles as before.

A test should confirm three things. After each timed stage, the work directory contains no files that UnpackLxf extracted. Repeated runs each report DocumentFound. The failure path, where unpack is below zero and leads to Fail, still fires when UnpackLxf fails. I also need to check whether other callers of UnpackLxf elsewhere need the same change.